Each command group (task, field, log, password, crypt, conn, service, admin, setting) repeats the same handling. It takes the first word, compares it against each subcommand name in turn, passes the remaining words on, and builds its own "unknown command" usage error. This copy-paste invites drift in the error wording and makes adding a group or subcommand tedious. The groups should route subcommands one common way. User-visible behaviour, including the exact unknown-command message, must stay the same.

Right now RunTask and RunField, like their siblings in other files, read Args.first() and compare it against each name with a chain of QLatin1String tests. On a match they call the handler with Args.mid(1). Otherwise they throw a TUsageError whose text is hand-formatted as "unknown command \"task X\" (see halvard task --help)". Every group repeats this, differing only in the group word and the table of names. The need is simply to remove the repetition and keep one source for the error text.

I'll put one helper in the Cli namespace. It takes the group name, the args and an ordered list of name/handler pairs, with handlers typed as a std::function taking a QStringList and returning int. It runs the first match with the remaining words and otherwise throws the same TUsageError, now built with arg(Group, command). I prefer an ordered QList of pairs over a QHash: the lists are tiny, so lookup cost is irrelevant. Order also stays deterministic, in case the list is ever used for help text. Handlers that take an extra bool, such as taskPause and fieldSet, become small lambdas binding true or false. That is simpler than adding one-off wrapper functions. The header needs <functional>.

Edge cases: Args.first() on an empty list stays as before. The callers probably guarantee a subcommand word, but that still needs a look. Crypt previously built TArgs once before dispatch, and now each handler builds its own. Every group must be switched over. A test should pin the exact unknown-command message for a couple of groups and check that pause and resume, plus add and set, still pass the right flag.